Each dialog's free() has to walk its key shortcuts and event bindings by hand and call free() on every one before clearing the lists. This boilerplate is repeated across the delete-confirm, exit-confirm, levels, new-player, profiles and in-game menu dialogs. A missed loop leaks a handler that can still fire into a dead dialog. The dialogs should own these shortcuts and bindings so that clearing or dropping a container releases them.

Today DlgConfirmDelete::create pushes raw KeyClick pointers into _keys, and free() loops over them calling key->free() before _keys.clear(). The other dialogs do the same for _bindings with FHandler pointers, and DlgProfiles frees _eh_blink by hand with freeAndNull. The ownership lives only in these loops, so any path that clears a list without looping, or a dialog that forgets the loop, leaves handlers alive that still point at the dialog. I want the containers to own what they hold. _keys will hold owning elements built with emplace_back from the KeyClick::c result, and _bindings will take handlers through a keep call, so clear() releases them. _eh_blink becomes a Binding that I reset(). This affects the shared dialog base or member declarations, so I need to check the declared types of _keys and _bindings and make sure every dialog still compiles. The order in free() stays the same: keys and bindings go before the buttons, so no shortcut can fire during teardown. A test should check that after free() no key or event reaches the dialog and no handler is freed twice.